The package description "Orvane Tabrix: ODBC data sources for Excel workbooks" is written out only in the exported symbol in this file. On Windows, the library's own resources need the same text, and a second copy would drift. The export marker here is also hard-coded to GCC-style visibility, which does not suit a Windows build. The description should be defined once, and exports should work on every platform.

Right now this file defines TABRIX_EXPORT itself as __attribute__((visibility("default"))). That is a GCC/Clang visibility attribute. It marks TabrixPackageName, TabrixPackageDescription and the TabrixPackage() entry point for export. On a Windows build the exports would probably need __declspec(dllexport) instead. The description string is a literal that only this file knows. The Windows resources (Package.rc, from files ResourceFiles.cpp writes) must carry the same description, so the literal belongs next to the other resource definitions in the resources header. I make it a macro, not a constexpr string_view, because it initialises an exported char array. The `char X[] = ...` form needs a string literal, and a literal macro can also feed resource files.

For export, I drop the local define and include platform/Export.h, using TABRIX_API, which probably chooses the right attribute per platform. That header still needs a check that TABRIX_API expands correctly in this translation unit. Nothing else here changes. A test should pin down that TabrixPackageDescription, and the description TabrixPackage() returns, equal the macro text, and that all three symbols stay exported.